Parsing a HOST:PORT string currently accepts a decimal port above 65535, and the resolver silently wraps it modulo 2^16, so "host:70000" ends up pointing at a different port. Such input should instead be rejected as invalid (-EINVAL), so a mistyped port gets caught rather than quietly rewritten.

hostport_parse splits the text at the last ':' and hands the port substring to getaddrinfo with AI_NUMERICSERV. The comment I'm adding records that the resolver takes a numeric service modulo 2^16, so an oversized decimal port never fails and instead turns into a small, unrelated port number. I want to catch that before the resolver runs. I'll do it with a small strtol check that flags a port only when the whole substring parses as a decimal number and the value is above 65535, or strtol reports ERANGE. Anything that isn't fully numeric, such as an empty port or trailing junk, still goes to the resolver, so the errors for those inputs stay what they were.

On out-of-range input I set errno to EINVAL and return -EINVAL, which matches the contract stated in the function's header comment. Edge cases are "65535", which must still parse; "65536", which must fail; and a very long digit string, which has to fail through the ERANGE path. Negative numbers also pass this check and go to the resolver, so what happens to them probably needs a separate look. Tests should cover each of those values, plus a non-numeric port, to confirm its behaviour does not change.